Texture images are read with almost no checks. A small damaged file whose header declares a huge image makes the decoder allocate gigabytes before anything notices. A directory or a FIFO left where an image should be gets past the existence check, and the FIFO can stall the load. 16-bit, float and other non-8-bit images do not come out in the 24-bit rows the upload expects. Any image that is missing, unreadable or refused should produce one line on standard error naming the file and saying why, and the usual "\nALERT". Its key should get an empty texture, and the viewer should neither crash nor hang.

Today readImage checks only std::filesystem::exists and then hands the path to decodeImage. That function takes the type from the file's signature, falls back to the extension, and calls FreeImage_Load on the path. Whatever FreeImage returns is converted with FreeImage_ConvertTo24Bits whenever it is not a 24-bit FIT_BITMAP. Nothing bounds the size. A header of a few dozen bytes can declare billions of pixels, and the decoder allocates for them before it finds out that the pixels are not there. A directory or a FIFO still "exists". Loading from a FIFO waits on a writer, so the viewer can hang. The plain 24-bit conversion probably fails for single-channel 16-bit, float or signed images, so those end up as "could not be read" when they could be shown.

My plan is to read the file once, through the shared whole-file reader in assetFiles, capped at maxImageFileBytes. That reader also rejects things that are not ordinary files, and it reports a reason I can print. When the problem is "it does not exist", I keep the old wording. Other problems become "could not be read: …". I then decode from an FIMEMORY over those bytes. Before decoding any pixels, I open the image with FIF_LOAD_NOPIXELS and compare its width and height against ImageLimits. No side may exceed the driver's GL_MAX_TEXTURE_SIZE, and the default cap of 16384 stays in force when the driver reports nothing useful. The pixel count may not exceed 16 Mpixel. A zero side is refused as well. Capping the file size alone would not be enough, because a tiny file can still declare an enormous image. For a format that cannot report its header without decoding, I refuse the image and say why, rather than trust it.

The header is not the last word. After decoding and converting, I check the size again, and I confirm that the pitch is width times three rounded up to four bytes and that the bits pointer is set. Those rows are what the upload reads. The conversion step needs care for each image type. Bitmaps and RGB16/RGBA16 go straight to 24 bits. Float colour goes through FreeImage_ConvertToRGBF and Drago tone mapping. 16-bit grey keeps its high byte through ConvertTo8Bits. Everything else with one channel is stretched with ConvertToStandardType. A helper frees the old bitmap whenever a conversion returns a new one, so a failure in the middle of the chain leaks nothing.

I am moving the decoding into decodeImageBytes and declaring it in the header, with no GL calls inside. A fuzz target can then feed it raw bytes under a smaller pixel limit, and abort if anything comes back with the wrong depth, size or pitch. readImage keeps the FreeImage message hook and the "being read" pointer around the call. It reports "was refused: …" when a problem is set, and otherwise "could not be read as an image". loadTexture queries GL_MAX_TEXTURE_SIZE before each read and narrows the limits with it.

There is also a lifetime issue. The destructor deletes every Texture, yet objects created earlier may still hold a pointer to a record, and a later load can replace a record in the table. I will keep every record in a file-local vector of unique_ptr until exit. The destructor will still delete the GL texture names.

The broken-file tests should pin the following down. A bitmap header that declares a huge size but holds no pixels is refused with a line naming the file. A directory or a FIFO in place of an image produces one line and no hang. A float or 16-bit image loads without complaint. Refused images raise no GL error. Each failing case still prints "\nALERT" and leaves an empty texture under its key.